The constexpr constructor of CodeSet, which parses a space-separated list of codes, does not build on every compiler we support. Some compilers reject it when it is used in constant expressions because its helpers are not yet usable at that point inside the class. The class should compile everywhere with the same parsing behaviour, so a CodeSet can still be built at compile time.

Today the CodeSet(const char *list) constructor is defined inline in the class body. It walks the string, skips spaces, finds each token's end, and calls bitIndex on the token. A non-negative index sets a bit in m_bits and increments m_count only if that bit was new. A negative index sets m_hasOthers and increments m_count every time. The parsing logic is fine. What breaks is where it lives. The class is still incomplete inside its own body, and bitIndex is probably a member helper declared further down. Some compilers will not accept a constexpr constructor that relies on something not yet complete when a CodeSet is built in a constant expression, even though the standard says member bodies are complete-class contexts.

I will leave the constructor declared constexpr in the class and move its body, unchanged, to just after the closing brace, with a short comment saying why it sits there. That is less work than reordering the helpers above the constructor, which would not help if the class itself must be complete, and it keeps the behaviour exactly the same. The out-of-class definition stays constexpr, so it is implicitly inline and still fine in a header. A test should build CodeSet instances in constant expressions, for example in static_asserts, and check count() in three cases: a list with duplicate digit codes counts each once, an unrecognized code increments the count each time it appears, and leading, trailing and repeated spaces are ignored.